When a pasted row has a date followed by its day of the week, such as 12/1(火) or 2026年10月1日（木）, that column is not recognised as a date. Japanese invoices and ledgers often print dates this way, so the column is mis-assigned. These dates should be recognised like the bare forms.

Right now `isDateText` tests the folded string against one anchored pattern. That pattern covers slashed, dotted and hyphenated month/day with an optional year or era prefix, and the 年月日 form. Both alternatives end at `$` right after the day, so any weekday suffix makes the match fail. The parameter name suggests the caller has already width-folded the text, so full-width （木） probably arrives as ASCII parentheses. I still need to check that the caller does this. Rather than add a suffix to each alternative of the already dense pattern, I will strip a trailing optional-whitespace, parenthesised single weekday kanji (月 to 日) before matching. That means taking the string by value.

Edge cases: only the one-character form is handled, not (火曜). A lone "(月)" becomes empty and still fails. "12月(月)" leaves "12月", which needs a day and so still fails. The test table should pin down the date-last row carrying （木） and still giving the mapping "4 3 2 1 0".